Test sources find shared headers through flat include names and relative paths such as "../core/log_capture.h". Each test also requires the build to pass fixture paths as preprocessor defines, failing otherwise. Includes should be rooted at module directories, and fixture paths should come from one shared place.

Today this test includes "shader_cache_key.h" by bare name, which only resolves because the shader directory is on the include path. It also stops compilation with an #error unless CONTENT_TEST_CACHE, CONTENT_TEST_DATA, CONTENT_TEST_MANIFEST and CONTENT_TEST_VKD3D are all defined. Sibling tests do the same thing with SHADER_TEST_CACHE, or reach across directories with "../core/..." and "../graphics/...". Several tests end up carrying their own guard and their own view of how the build hands them paths. I'll qualify the include as "shader/shader_cache_key.h" and pull paths from a shared "test_paths.h". That keeps the mapping from build to path in one header rather than in per-file guards.

For this file that means swapping the include and deleting the #error block. Dropping the guard also drops the compile-time check. So I need to confirm that test_paths.h still covers the four CONTENT_TEST_* names. That can be the old macros or replacements, and if it is replacements, the uses later in this file still need a look. The build's include roots must expose "shader/", "core/" and "graphics/" for both the host build and the Wine build. The content tests should still find the cache, data, manifest and compiler exactly as before.